The host agent controller carries too much. Besides starting, supervising and restarting the agent, it also publishes what the tablet needs to reach the agent: the setup link, the LAN address that link points at, and the ngrok tunnel's state, public URL and last error. It also owns the timer that keeps the link fresh and the tunnel status poll. That makes the controller hard to read and hard to test. Move the link and tunnel publishing into a piece of its own. The controller's accessors, its change notifications and the tunnel timeout message must stay as they are.

Today HostAgentController holds m_setupLink, m_resolvedLANAddress, m_tunnelState (which starts as disabled), m_tunnelPublicURL and m_tunnelLastError. Each has its own setter. The controller also owns a TunnelStatusPoller, a QTimer m_setupLinkRefresh, a QPointer to the preferences being refreshed, and the NetworkInterfaces used to pick a LAN address. On launch it sets the tunnel state to starting or disabled and clears the URL and error. On confirmation it recomputes the link, starts the refresh and starts polling the tunnel if needed. On stop it cancels both. The refresh timer's timeout lambda stops itself once the agent isn't running or the preferences are gone. All of this concerns one thing, the published route, and it shares little state with process supervision.

I plan to create a SetupLinkPublisher QObject that owns these five fields, the poller, the refresh timer, the refresh preferences and the network interfaces. It needs two things from the controller: the credentials the link must carry, and whether the agent is up. I pass those in as a Hooks struct of std::function rather than giving it a pointer back to the controller, so it can be built in a test without the controller. The controller supplies linkCredentials(), which takes the store's cached copy and overlays the running agent's host token, host id and relay session. It also supplies agentIsRunning(). The publisher's interface follows the agent's lifecycle: agentLaunched(wantsTunnel), agentRunning(preferences), recompute, agentExited and clear. The controller then calls one method at each point instead of three.

I could instead have kept the data in the controller and moved only the helpers out. That leaves the poller and timer state split across two places. It is cleaner for the publisher to emit its own change signals and for the controller to forward them with connect, which keeps setupLinkChanged, tunnelStateChanged and the rest unchanged for the window. The getters in the header become one-line delegations to m_link. The tunnel timeout message is now defined once, on the publisher. tunnelTimeoutError on the controller becomes an inline static const reference to that string, so existing users keep the same name and text. setNetworkInterfaces and recomputeSetupLink on the controller stay as thin forwards.

There are a few edge cases to keep straight. The refresh must still stop on its own when the agent is no longer running or the preferences object is destroyed; the hook covers the first and the QPointer the second. The publisher's header says that after an agent exits the link goes empty but the tunnel fields keep what they last said, which keeps the last error visible. Stopping hosting calls clear(). I need to make sure stop(), the exit path and any restart path call the right one, since the explicit cancel calls disappear from stop(). The initial tunnel state must still read disabled before any launch, so I'll check what the publisher's constructor sets.

Elsewhere, the constructor now builds m_link with timings.setupLinkRefreshInterval and timings.tunnelPoll in place of creating the poller and the timer. The old refresh lambda goes. launch() calls agentLaunched and confirmRunning calls agentRunning. The header loses the old private methods and members and includes the publisher's header.

Tests should pin down a few things. Each accessor change still emits the controller's signal. The tunnel reads starting or disabled right after launch, according to the preferences. The link appears once the agent is confirmed running and refreshes on the interval. The link clears when the agent exits while the tunnel error remains, and everything clears on stop. Polling a route that never comes up should report the same timeout text as before.